Several source files no longer match the project's current formatting rules. Many statements run past the column limit, including long calls, SQL string concatenations, stylesheet strings, function signatures and lambdas. Some one-line function bodies are also packed onto the signature line, which the rules now disallow. Running the formatter over these files therefore produces a large diff, and that noise obscures real changes in review. The files should be brought into line with the current style so that the formatter leaves them alone. No behaviour, text, SQL or UI should change.

The main window source has many statements that sit on one long line. Examples are the ReadSettingsGroup call that reads the "NETWORK;RTIME;NETBASE;" group, the AddItem signature with its pointer-to-member slot parameter, the "Картотека" menu item with its Ctrl+K shortcut, the bold user-panel stylesheet, the ReleaseLock lambda on the Remove button, and the SQL concatenation in OpenCardByName. Kart() also keeps its whole body on the signature line. None of this is wrong at runtime. It just doesn't match what the formatter now produces, so anyone who formats the file gets unrelated churn.

The cause is the style settings. They probably now use a narrower column limit than the code was written for, and they no longer allow short function bodies on a single line. That would explain why both Kart() here and HasPatient() in the card form need expanding. Similar overlong lines exist in the card form, the network settings form and the visit-page code, so the fix has to cover all of them together. Otherwise the tree stays half-formatted.

I'll let the formatter do the wrapping rather than hand-edit line breaks. That keeps the result idempotent, so a second run does nothing and a format check can pass. Hand-chosen breaks would likely be rewritten on the next run. The formatter also picks the breaks I'd want. In OpenCardByName the first SQL string moves to its own line, while the column name and value stay together on the first line. In the Load method of the network form the settings key string moves to a continuation aligned under the first argument. In Save the two AppendSetting calls regroup so their trailing `changes` argument wraps consistently. The setWindowTitle ternary in the Check lambda gets its colon shifted one column so it lines up under the question mark.

Some cases need care. Long string literals, like the stylesheets and the Ukrainian warning about a visit being edited by another user, must not be split or altered. The formatter moves them to their own line instead. The result may still be wide, but their text stays byte-for-byte the same. Cyrillic captions count by characters, not bytes, so some lines that look long, such as the Ctrl+F and Ctrl+W menu items, may legitimately stay unwrapped. The structured bindings over std::pair in the card page and the initializer list of button captions also wrap, and the pairings must stay intact and in order. Where a wrap crosses a `+` in SQL text, as in the DELETE FROM zvit statement, only whitespace may change, never the operand order or quoting.

Every touched file should be checked the same way: only whitespace and line breaks differ, and no tokens are added, removed or reordered. That can be confirmed by comparing the token streams, or by diffing with whitespace ignored. Any other files the formatter would touch probably belong in the same change, so the tree converges in one step rather than piecemeal.

Nothing functional needs a new test, since no logic changes. What I want pinned down is that the tree is stable under the formatter: a format check over the sources should report no changes. The project should still build cleanly, and existing tests should pass unchanged, because menus, shortcuts, SQL queries, settings keys and lock handling behave exactly as before.